The EMS writer stamps TransmitDateTime as if it were UTC (+00:00). Every other EMS date and time, CreateDateTime included, is rendered in the shop's wall-clock offset. Nothing in EMS says the transmission time is UTC. The output therefore misstates when a document was sent. It should carry the shop's offset like the creation time does.

Right now, in Writer::resolveGroup, the date-and-time combination picks its formatting from the XPath. If g.XPath ends with "/TransmitDateTime", it calls FormatDateTime on the merged value directly. Otherwise it first passes the value through emsWallClock. The comment there claims the exporter stamps the transmission in UTC, but nothing in the EMS data backs that up. The result is that a transmit time read off the same shop clock comes out as +00:00 while the create time comes out as -05:00.

The fix is to remove the special case so every EMS date-time goes through emsWallClock, and to say in the comment that EMS never marks a time as UTC. I don't want to convert the value to UTC instead. That would guess at a fact the source doesn't give.

The DateTimesAndPhones test currently expects the +00:00 transmit stamp. It should now expect "2025-03-01T14:30:00.000000-05:00", the same as CreateDateTime. Other tests that pin a UTC transmit time probably need a look too.